The ribbon bar cannot be set up from a JSON element today. Its style slots, row heights, group rows and the ribbon configuration (config file, inline ribbon, layout mode, minimized) should be read from and written to JSON. A theme element should change only sizes and styles, never the bar's content.

Right now the ribbon bar impl keeps its styling as fields: barBackground, pageBackground, the tab and button background arrays, tabText, buttonText and the rest. It also keeps plain ints such as topRowHeight, tabRowHeight and pageHeight. The JSON hooks are not overridden, so an element's "style" entries and "attr" keys never reach the bar. I plan to override readJson and writeJson in the impl. Two helpers, fillSlot and textSlot, map a style slot number to the matching field and return null for slots the kind does not have. That way a fill name aimed at a text slot, or an unknown slot, is ignored and does not write the wrong field.

Heights taken from JSON get clamped to a range of 0 to a maxRowHeight of 4096, so an absurd number cannot ask the window system for a huge surface. groupRows is clamped to 2 or 3. Bools are rejected as ints. The config file, inline ribbon and layout mode are applied only when no theme is being applied, because loading a config replaces the bar's whole content. The attr keys also need to be claimed in the constructor. Tests should pin down the clamping, that a theme leaves content alone, and that a config written out and read back comes out unchanged.